When the coin total in a game goes past the 32-bit range, the fast engine does not behave like the plain loop. Both engines should fail with an overflow error at the same point. They should also leave the digit source in the same state and log the same narrowed counts to the sink, with logging on or off. Otherwise the fast path cannot be trusted as a drop-in replacement.

The plain loop is the reference. With a stake near INT32_MAX, the running coin count leaves the 32-bit range. The plain loop narrows the logged counts to int32 and advances the generator for every move it plays. Only when it reports the outcome does it throw std::overflow_error. The fast engine batches moves in blocks of BlockMoves, and its overflow handling probably differs. It may throw early, skip the final block, or narrow the values differently. Then the seed left in DigitSource or the values in the sink diverge. I want the fast path to keep its wide accumulation, play out every move, narrow exactly as the plain loop does when logging, and throw only at the report step. I don't want it to guard each block and bail out early.

The test should cover both logging on with a limit of 1000 and logging off with a limit of three full blocks, so the unlogged batched path is hit too. It starts from INT32_MAX - 20 with the same seed for both engines. It expects std::overflow_error from each engine. Then it compares the final seeds and the recorded sink values.